When a formula in the function dialog spells a built-in function in the wrong case, such as "Sin" for "sin", the message line either stays silent or shows only the engine's account of the effect. It should say plainly which function name was mistyped, whether or not the row fails.

Right now checkRow colours the edit red and writes "f<n>: <message>" only when verdict.failed is set. Otherwise it clears the label if that row owns it. A miscased function name is not always a failure. Depending on how the engine reads it, it may come through as something else and evaluate quietly, or fail with a message that describes the symptom rather than the typo. The scanner can now list such names with miscasedFunctionNames. I want the verdict to carry a hint built from that list, and I still need to check where the verdict is put together so the hint actually gets filled in.

In the dialog, a non-empty hint should claim the label even when the row does not fail, and it should take priority over the engine's message, because naming the slip is more useful. The red text stays tied to failure only, so a row that evaluates but has a hint is not coloured as broken. The row also records messageRow, so the existing clearing logic still removes the hint once it is fixed. A test should check that a miscased name gives a hint naming the correctly spelled function, and that correctly cased formulas give no hint.